Our code calls Abseil's internal namespaces directly, including numbers_internal, raw_logging_internal, log_internal, base_internal and debugging_internal. Those are not a stable API, so every Abseil upgrade risks breaking the build. Route these uses through one compatibility layer so that only one place has to track Abseil's internals.

When a year falls outside 0..9999, FastTimeToBuffer copies "Invalid:" into the buffer and writes the raw time_t after it. It does that with absl::numbers_internal::FastIntToBuffer, which returns the end pointer, and then terminates the string. That helper sits in an internal Abseil namespace, which is the fragile dependency I want to remove. The same pattern shows up elsewhere: safe_strtou64_base in the size_t parser and its test, and the raw logging, TID and program-counter helpers in the logging and signal code. I am moving all of them behind adapter headers together.

Here I include the adapter numbers header and call a WriteInt64Decimal wrapper with the same cast and the same buffer + 8 offset. The wrapper has to keep the same contract: it returns a pointer just past the last digit and writes a terminator there, so the following '\0' write still works. I keep the public absl/strings/numbers.h include because the file may still use public Abseil functions. A test should feed an out-of-range time, including a negative one, and check that the output is "Invalid:" followed by the exact decimal value.